A deadlock occurs when the application deletes a subscriber while one of that subscriber's readers has a listener running on the delivering thread, and the listener deletes a topic or a publisher. Each deletion waits for the other, and neither ever finishes. Deleting entities from listener callbacks must keep working during such a deletion, and a topic must still never be deleted while a writer or reader that uses it is still being destroyed.

Today delete_publisher, delete_subscriber and delete_topic each take m_DeleteMutex for their whole run, destruction included. That keeps a topic from being deleted while a writer or reader that uses it is being torn down. But a subscriber's destruction waits for the delivery already under way. If that delivery's listener calls delete_topic or delete_publisher, it blocks on m_DeleteMutex, which the application thread holds. So each thread waits on the other. A recursive mutex would not help, because the two calls run on different threads. The real fix is that no deletion holds any lock while it destroys.

To keep the topic protection, I let the topic count its writers and readers under m_EntityMutex. PublisherImpl and SubscriberImpl add a user when they create an endpoint. They remove that user only after the delete in Destroy has finished. TopicUser then takes the TopicImpl and asks it whether it has writers or readers, instead of searching each publisher and subscriber by name. The built-in subscriber has to count too. I drop m_DeleteMutex from the class, from the constructor, and from the ordering comment. For the test, a listener waits until the reader is gone from lookup_datareader and then deletes a topic in one case and a publisher in the other. Both deletions must return OK, and the test must not hang. The lease-check test probably also needs its participant deleted before its listener goes.